The labels command writes its label file even when the database could not be read at all, or was read only up to a point where parsing stopped. The result looks complete but silently lacks names. The command should refuse to write the file in that case and fail, so users are not misled.

Right now reload_configuration clears db, calls load_file with a mode argument and a local report, and logs report.error only when loading fails and the file exists. If parsing stopped early, it logs where and why. The report never leaves the function, so callers such as run_labels cannot tell a partial or failed read from a good one. They go ahead and build names from whatever was loaded. I will add an optional out-pointer for the report, defaulting to nullptr, so existing callers keep working. A return flag would be too thin, because callers need to tell "stopped" apart from "unreadable".

One edge case needs care. A missing database is allowed, because only generated names are used then. So when the file is absent, or the load succeeds, I clear report.error. The caller can then treat a non-empty error as "there but unreadable". The mode argument is going away from load_file, so this call drops it too. In run_labels I refuse to write when error is set or stopped is true, and the message says "at all" or "to its end". Tests should cover four cases: a missing database still writes labels, an unreadable one fails, a truncated one fails, and a good one writes.